The motion-compensated temporal filter spends too long on its 8x8 block path. In each block row it decides block by block whether the vector can be followed and where a run of alike-moving neighbours ends. Those decisions depend on the motion field, which on noisy footage is about as random as the noise, so the CPU keeps guessing them wrong. I want the 8x8 path to do that work without stalling on such decisions. The output must not change by a single pixel: every followed block is filtered exactly once, along its own vector, and unfollowed blocks stay untouched.

Today `CompensatedTemporalFilterWith` walks each block row with one loop over `bx`. For every block it calls `followable`, which short-circuits through `m.valid` and four bounds checks against the margins `mx` and `my`. Unfollowed blocks are skipped. For the non-8x8 case each followed block's rows go through `dsp.filter_row`. For 8x8 it grows a `run` while the next block has the same `dx`/`dy` and is followable, then makes one `dsp.filter_blocks_8x8` call over the whole run. The `&&` chain, the skip and the `while` exit are all data-dependent branches. With noisy motion fields they mispredict often, and that probably dominates a path whose real work is a vectorised filter call.

I plan to split the two cases at the row level, so the block-size test is no longer made inside the block loop. The non-8x8 path keeps its simple per-block loop with `continue`, because each block costs a whole sequence of `filter_row` calls and its branch cost matters less. For 8x8 I list the spans of a stretch of blocks first, using only arithmetic. Then a second loop walks the span list and issues the calls. `followable` turns each comparison into a `uint32_t` and combines them with `&`, so nothing short-circuits, and I mark it `ORV_ENGINE_INLINE` so the lambda folds into the listing loop. For block `i`, `continues` is followed & lastFollowed & same vector. The span counter grows by `followed & ~continues`, so a span starts exactly at a followed block that does not extend the previous one. `begins[spans] = i` is written every iteration and only sticks once `spans` moves past it. `end` advances only on followed blocks, and `ends[spans] = end` keeps the newest span's end current. So span r covers `begins[r]` to `ends[r+1] - 1`, and `ends[0]` just soaks up writes made before any span exists.

I considered growing the span list for the whole row on the heap, or branching with compiler hints. The fixed stretch of 64 keeps both arrays on the stack with known bounds. Since `spans <= i < 64`, `begins` needs 64 slots and `ends` needs 65. The hints would still leave the mispredictions. A run that crosses a stretch boundary is split into two calls. That is harmless because `filter_blocks_8x8` applies the same per-pixel rule whatever the span length, and the `last*` state is reset per stretch, so the first block of a stretch, if followed, always starts a new span.

Edge cases I need to handle: a followed block after an unfollowed one with an equal vector must open a new span, and it does because `lastFollowed` is zero. A vector change between two followed blocks must close one span and open the next in the same iteration. Here `ends` for the old span already holds `i` from the previous step, and the new slot gets `i + 1`. A final stretch shorter than 64 uses `count`. A row with no followed blocks issues no calls. Hoisting `curRow` out of the block loop changes nothing about addressing.

Elsewhere, the test file needs `engine/engine_dsp.h` so it can build its own expectation with `FilterPixel` and `MakeFilterParams`. I should check that `ORV_ENGINE_INLINE` expands to something valid in a lambda position on every compiler we build with.

The test should use more than 64 blocks per row, so spans cross a stretch boundary, and a width that is not a multiple of 8, so the tail columns must stay untouched. It should set random runs of several vectors, sprinkled with invalid blocks and out-of-range vectors. Then it compares every pixel against a per-pixel reference, at a low and a high threshold. That pins down that each followed block is filtered exactly once along its own vector and nothing else moves.